`corvane-mount --status` is hard to use and says too little. It only works when told the exact domain and cache folder, and it lists unsent changes without saying which mount they belong to, whether the engine is reachable, or how full the cache is. It should list every running mount with its mount point, engine state, pending uploads, refused changes and their errors, and cache use, and offer JSON output for scripts.

Several failure cases also need fixing:
- Mounting onto a folder that is already mounted, or not empty, should fail with a clear message.
- A folder left mounted by a killed mount should be named, together with the command that clears it.
- `scripts/run` must never unmount a live mount.
- A second Ctrl-C should stop the mount at once and keep whatever is unsent.

Today `printStatus` resolves a single `Place` from `--domain` and `--cache` and fails if either is missing. It then calls `ContentCache::recorded` on that cache folder and prints one block per record: the path, "new file" or "contents", the time of the change, attempts, and last error. The old test had to build the cache path by hand and could only check for "no unsent changes" or "1 unsent change" and the lines of that one record. Nothing in that output says where the mount lives, whether the engine answers, or how much of the cache limit is used. A user with several mounts has to know internal paths just to ask.

I want the mount to describe itself. Each running mount writes an entry into a registry folder under the runtime directory, and `--status` reads those entries together with the records beside the working copies. I could instead have `--status` query each mount over a socket, but a mount that hangs in FUSE or on a stalled engine would then hang its own status. Reading files avoids that. An entry older than `kStatusStale` means the mount no longer answers. Without a filter, all mounts are listed. Caches that no mount uses but that still hold unsent changes are listed too, since the next mount of that domain will send them. The old `shown` escaping and per-record printing move into the new text and JSON formatters. A shared `sizeText` produces figures like "10.0 GiB" and "3.0 MiB".

Edge cases need care. A mount killed with SIGKILL leaves its folder as a dead FUSE mount where stat fails with ENOTCONN. Status should say "its folder is left mounted" and give the exact `fusermount3 -u` command. A new mount on that folder should refuse with the same advice rather than stacking on top. A live mount point, with or without `-f` and even with `--allow-non-empty`, must be refused, and the message should name the owner domain and fuse type. A non-empty folder is refused with an entry count unless consent is given, either as `--allow-non-empty` or as `-o nonempty`. Each refusal exits 1 and must mount nothing, which I can check by counting lines in `/proc/self/mountinfo`.

Shutdown also changes. On the first SIGINT the mount reports how many changes it is sending and their size, and says that Ctrl-C again stops at once. A second SIGINT exits with status 1 after saying what was left unsent. The records stay on disk, so the next mount sends them. `scripts/run` has to become single-instance and must refuse a live mount it did not make. It should clear only a dead mount and say so.

For tests, the `MountTest` fixture must point `XDG_RUNTIME_DIR` at a folder inside the test root so registries do not leak between runs. To get a genuinely refused change, I'll make a backing folder immutable with `chattr +i`. Even root cannot write into it, so the engine's error must carry "Operation not permitted". The guard undoes the flag on failure, and the test skips where chattr does not work. The JSON test parses the output with simdjson and checks the mountpoint, engine, pending count and failed path, so the test target has to link simdjson. The `scripts/run` tests launch it under `setsid` so Ctrl-C reaches its whole group, and they need `CORVANE_SOURCE_DIR` defined for the test build.

The Ctrl-C test freezes the engine with SIGSTOP. A small `Resume` guard is used to continue it; I need to check whether one already exists in the test support or must be added.

The status test pins exact lines. Idle, it shows "engine: reachable", "pending uploads: none" and "failed changes: none". With one file still open and one refused, it shows "pending uploads: 2 changes, 15 B", which is the "refused\n" and "pending" bytes together. It shows "engine: unreachable" when the engine stops. Once the lock is released and a longer retry passes, it returns to "none", so I allow 60s there.